Extracting some ordinary archives with `valbrix-cli extract` fails or writes wrong names. Archives made by bsdtar carry a "./" entry for the folder itself, and some carry "/". The CLI refuses both as naming nothing, so the whole run exits with a failure. A Linux entry name with a colon near the start, such as "a:b.txt", is taken for a Windows drive prefix and cut down to "b.txt".

Entries that name the target folder itself should simply succeed. Colon names should come out as written. Names that leave the target folder must still be refused.

Today `ExtractOne` relies on a local `SafeRelativeName`. It first loops over the start of the name, dropping any '/' and any two characters that look like a letter followed by ':'. It then splits the rest on '/'. A ".." component refuses the name, and so does a component containing a NUL. Empty and "." components are skipped. If nothing is left, the name is refused. The target is then built by hand as the folder, a slash unless the folder is "/", the relative part, and a trailing '/' for folder entries. `IsFolderEntry` only checks for a trailing '/'.

Two of the problems come straight from that. "./" and "/" reduce to an empty relative name, so they hit the "refused, the name leaves the target folder or names nothing" branch and count as failures. Yet they only name the target folder, which already exists. The drive-prefix check looks only at the shape of the characters, not at the platform. So on Linux "a:b.txt" loses its first two characters, and on a repeated prefix it keeps cutting.

I could patch `SafeRelativeName`: treat an empty result from a folder entry as success, and make drive stripping Windows-only. But the engine already has its own containment rule for target paths, and keeping a second copy in the CLI means the two can drift apart. That drift is part of how this bug arose. Instead I'll call `EntryTargetPath(folder, entry.FileName, !options.Flat)` and `IsFolderName` from engine/TargetPath.h. The CLI then states what it wants, the full path below the folder or just the last component, and takes back either an absolute target or nothing. That also replaces the hand-built string joining, including the special case for a root folder and the trailing slash. I still need to confirm that `EntryTargetPath` returns the folder itself for "./" and "/" rather than refusing. I also need to check that the driver treats creating an existing folder as success; the test will tell me that.

Edge cases to keep in mind follow. With `--flat`, folder entries are still skipped before any path work, so "./" never reaches the rule there. For a file like "./a:b.txt" in flat mode, the last component must keep its colon. The overwrite check uses `fs::symlink_status` on the returned target and is skipped for folder entries, so the folder-itself case never trips the "exists, kept" message. The refusal message text stays as it is, because names with ".." or names that land outside the folder must still produce it. The file comment now points at the engine rule instead of describing the rules in prose.

Other pieces have to follow. `RunTestCommand` also used `IsFolderEntry` to skip folders, so it switches to `IsFolderName` to keep both commands agreeing on what a folder entry is. With `SafeRelativeName` gone, nothing uses `std::isalpha`, so `<cctype>` can go, and the new header gets included.

The test should build an archive with a "./" entry, a "/" entry and a "./a:b.txt" file. It should then check that extract exits with 0 and that the output tree holds exactly "a:b.txt": no failure lines, no cut name, nothing stray. The existing test that hostile names never leave the target folder must keep passing unchanged, which shows that the move to the shared rule loosened nothing.